On the keyer page, typing a value in a gain edit, pressing Enter, and then clicking Reset right away (before the event loop settles) can leave the processor with the typed value instead of the reset state. The last block sent must be the reset block.

The Enter commit of an edit can wait in the event queue. When the operator's next click lands in the same pass of the event loop, that late commit can run after Reset has already sent the reset block and put the fields back. It then sends the old "30" on top of the reset. The same pattern turns up on the crop, splicing and test pattern pages. So the fixture grows a TypeAndEnterInOnePass that leaves the commit queued, and TypeAndEnter becomes that helper followed by Settle.

For the keyer I want a test that switches keyer 0 on, refreshes, and clears the link calls. It then types 30 into edit 2 (green low) in one pass and clicks Reset. It should pin two things. The edit must show "0", and the last CMD_SET_KEYER sent must match KeyerBlock for keyer 0 with 3, byte for byte. Checking only the last send is deliberate, because it allows an earlier commit of the typed value but not one sent after the reset.